The VIN test stream can only produce a sequential stream (one line) or a mixed stream (a few makers, models and plants). In both, the first eight characters of the numbers repeat constantly. That hides how the duplicate index behaves when key heads rarely repeat. The tests and the benchmark need a third kind of VIN stream in which each number's maker, model and plant characters are drawn independently, so heads seldom repeat. Its serials should still behave as in a mixed stream. Like the other kinds, it must be fully deterministic from kind, seed and index, so a killed process can resume the stream.

Today the VinStream constructor always seeds an mt19937 with the seed and builds a table of Lines (maker, model, plant) from it. `at` then picks a line with `Mix(index ^ (seed << 32)) % m_lines.size()` and fills in the serial from `serial(index)`. That serial is a four-round Feistel-style permutation over the thousands split of the serial number, keyed by `Mix`. So every number shares its head with many others, however many lines there are. A stream where characters 1 to 8 and 11 vary per number cannot come from any finite line table, so the new `Random` kind has to derive its line from the index itself.

I add `Kind::Random` and a `randomLine(index)` that mixes the index with the seed. I xor in a fixed constant so this base differs from the one used for line picking. From that base it draws each character as `Mix64(base + ++draw) % size`. Maker and model characters come from the full VIN alphabet. The plant comes from `kVinCharacters.substr(10)`, the letters only, which matches how plant codes are treated elsewhere. I avoid a per-call mt19937 seeded from the index. Hashing is cheap, stateless, and keeps `at` const and indexable in any order, which matters because resumption depends on random access. A modulo bias over a 33- or 23-character alphabet is irrelevant for test data. For the random kind the constructor returns early, so `m_lines` stays empty. `at` must then never index it, which is why it now copies a `Line` by value, either the generated one or the table entry. Serials go through the same `serial` path, so they stay as in a mixed stream, per the header.

The tests and benchmark also want a separate serial stream. It will need the same mixer, so I move `Mix` out of this file into a shared `mix64.h` as `Mix64`. Both uses here switch to it. The function body must stay identical, or the existing sequential and mixed streams would change and break any stored expectations or resumed runs. The header comment gains a description of the random kind, and `randomLine` is declared as a private member.

Tests should pin down that a random stream is deterministic: the same seed and index give the same VIN across separate instances. Different seeds should give different streams. The first eight characters should seldom repeat over a large sample, and the check digit should remain valid for every number. I should also confirm that sequential and mixed output is unchanged by the `Mix64` move. The duplicate-index test now iterates over a set of code streams including this kind, so it will exercise the random VINs with the VIN check on and off.